Filling a list box with a long playlist of many thousand lines is still far slower than it should be. The current list box holds appended lines back and hands them to the widget in a batch, but every line still becomes its own widget item. Every other list operation also has to flush the held-back lines first, which makes the code fragile. List boxes should fill quickly at that size while still behaving like Windows list boxes: counts, text, case-blind sorting, insertion, deletion, selection and double-click notification.

Today NotifyListBox is a QListWidget with a side buffer. CListBox::AddString on an unsorted box calls Append, which queues the text in m_pending and posts a queued Flush unless one is already posted. The List helper flushes before any other operation, so InsertString, DeleteString, GetText, SetCurSel and GetCurSel see every line. GetCount and the unsorted return value of AddString add count() and PendingCount(). ResetContent drops the pending lines and then clears the widget. A sorted AddString flushes at once and walks the items, comparing each item's text without regard to case.

The batching only removes part of the cost. addItems still builds one QListWidgetItem per line and hands it to the view's own item model. On top of that, every caller has to remember to flush. Three places, AddString, GetCount and ResetContent, get at the widget directly and must account for the buffer by hand, and a missed flush would give wrong indexes. Holding the strings in a model of my own removes both problems. The lines live in one container that stays authoritative at all times, and the view only has to learn how many rows there are.

So I turn NotifyListBox into a QListView whose model is a member holding std::string lines, reached through Lines(). CListBox then reaches the lines only through that model: Append, Insert, Remove, At, Count and Clear. Count is exact straight away, so the PendingCount arithmetic and the flushing helper both go. The helper shrinks to a plain cast, Box. I would rather keep the view's notification batched inside the model than drop it. The existing tests still process events before clicking, and the cost of telling a view about each line separately is the thing I am trying to avoid. For that reason SetCurSel first calls Announce, so that a line appended moments ago has a row the view can select. I then select through setCurrentIndex(Lines().index(n)), and I clear with an invalid QModelIndex when the index is out of range. GetCurSel reads selectedIndexes from the selection model.

I also need to check the edge cases. In the sorted path I now convert each stored std::string to QString to compare it case-blind. That is quadratic in the worst case, just as it was before, but it only runs for Sort-styled boxes. InsertString with a negative index appends, and an index past Count is an error, which keeps the old bounds. DeleteString compares as UINT, so negative values are rejected, and it returns the count that remains. GetText returns LB_ERR outside the range 0 to Count-1. ResetContent becomes a single Clear, which has to drop any announcement that has not yet reached the view. That needs checking in the model's own code.

Beyond this file, the header has to swap QListWidget for QListView and include the model's header. The constructor has to set the model and switch off editing. setUniformItemSizes moves from MakeWidget into the constructor, since it belongs to every NotifyListBox. Other files that include QListWidget probably need their includes updated, and the tests that cast to QListWidget and use visualItemRect have to use QListView, visualRect and model()->index(row, 0).

Tests should pin several things down. GetCount and GetText have to be right immediately after many AddString calls, with no event processing in between. SetCurSel on a line appended moments ago has to select it, and GetCurSel has to report the same row. Sorted insertion has to order lines case-blind. InsertString, DeleteString and ResetContent must return the Windows values at the bounds. A single click must select a row without reporting a double-click, and a double-click on row 2 must report row 2.